The cancel test for erasing files can click Cancel while only one worker is parked at its first block and others are still on their way there. Those late workers then act after the cancel without having started after it, which makes the test racy. Before cancelling, the test should be able to wait until every worker with a file in flight is held.

The gate helper in the test currently tracks a single bool, waiting_. Wait() sets it true, blocks on opened_ until open_, then sets it false, and Waiting() reports that bool. With several workers this tells me only that at least one is parked. Worse, the first worker to leave clears the flag while others are still blocked. The erase-cancel test waits on gate.Waiting() and then clicks Cancel. So a worker that has not yet reached its first block can slip past the cancel point and muddy what the test asserts.

I want to turn waiting_ into an int counter under the same mutex. Wait() will increment and decrement it, and a new Waiters() will return the count. Waiting() stays as Waiters() > 0 so existing callers behave as before. The cancel test should then compare Waiters() to window.ShredderObj.FilesInFlight, and only click once every in-flight worker is held and one progress dialog is visible. Other tests using Waiting() probably need no change, but that is still worth a look.